The DVB-T chain settings come back as their own struct. Every caller, including the decode-chain benchmark and the payload stage, has to copy them field by field into the generic chain settings before it can plan or run the chain. The DVB-T settings should be usable directly wherever chain settings are taken, so the copying goes away and cannot drift.

Right now `waveform::dvb_t_chain_settings` returns a `DvbTChainSettings`. Its defaults are no CRC, RS 204/16, the K=7 convolutional code at rate 1/2 (R12), the 12×17 convolutional outer interleaver, no inner interleaver and no scrambler. In `BM_DvbTDecodeChain` I rebuild a `ChainSettings` from it with designated initializers before calling `block_plan`. The payload stage has its own `chain_settings` helper doing the same copy. The DVB-T type carries no scrambler position, so the encode benchmark passes `BeforeOuter` by hand alongside the loose fields. The cause is one shape held twice. I'm having `dvb_t_chain_settings` return `ChainSettings` directly with every field set, position included. Making the two structs convertible would keep two definitions that can drift.

Once the function returns `ChainSettings`, this benchmark just binds its result. `dvb_t_coded_bits`, `encode_chain_stages` and `block_plan` take the whole struct. The header switches to the chain settings include. Any other users of `DvbTChainSettings` probably need a look. A test should pin the returned fields for both puncture rates and check that the `block_plan` coded bits stay the same.